When a text box is at its character limit, the limiter refuses an emoji typed one code point at a time only partly. The base is dropped, but a skin tone, joiner or combining accent typed right after it still fits the count, so it gets glued onto the character before the cursor. A refused character should leave nothing of itself behind.

Today `validate` counts graphemes in the whole input. When the count is over `limit_`, it cuts the newly typed text back at a grapheme boundary before the cursor. Each call stands on its own. So after a refused emoji, the next code point (a modifier, ZWJ or combining mark) adds no new grapheme. It merges with the character left before the cursor, the count stays at the limit, and it is accepted, silently changing an existing character. To catch this I need to remember the refusal itself. The validator is const, so I keep two mutable members: the text the refusal left and the cursor position, with -1 meaning "no refusal pending".

On the next call, an input equal to that text is accepted as it is, since the box is just revalidating. Otherwise I check for a continuation. There must be a character before the refused place (position > 0). Text must be inserted exactly there, so the new cursor is the old one plus the inserted length, and the prefix and suffix are unchanged. Then a boundary finder tells me whether the old position is no longer a grapheme boundary. If all of that holds, I restore the refused text and cursor. Any other edit clears the state and is counted normally. An inserted piece that starts its own grapheme goes through the usual overflow cut. The class comment needs a note about this. Tests should cover the following at the limit: an emoji followed by a skin tone, a ZWJ sequence, a letter followed by a combining accent, and a later ordinary edit that is not swallowed.